If this host is stopped while it is creating a database file, it can leave behind a rollback journal that is already finished with, whose first byte is zero. Today the next start refuses to open the database because that journal is non-empty, and someone has to remove it by hand. An inert journal like this should be accepted. A journal that SQLite would actually roll back into the file must still be refused.

At present, checkBeforeOpening refuses the database whenever fileSize(journal) is greater than zero. The reasoning behind that is sound: this host never leaves a live rollback journal, so one holding data probably belongs to another database, and SQLite would roll it back into this file. Size is the wrong test, though. A journal whose first byte is zero is one SQLite treats as finished and never applies, and a host stopped partway through making the file can leave exactly that. So I'll read the journal's first byte and refuse only when it can be read and is nonzero. A missing or empty journal yields no byte, so it stays accepted as it is now. The refuse message stays the same.

Comparing the size against some threshold would not capture this. What tells a live journal from a dead one is the header, not the length. I am relying on SQLite's zeroed-header convention, and that is worth noting in the comment. Tests should cover four cases: a missing journal, an empty one, a non-empty journal starting with a zero byte (all three open), and a journal starting with a nonzero byte (refused, both files unchanged). The file probably needs the <fstream> include, and I should check whether fileSize is still used anywhere else.